The discovery code has two functions, broadcastTargets and multicastInterfaces. Each of them walks the host's network interfaces with getifaddrs, and each repeats the same filter: an IPv4 address, an interface that is up, not loopback. Each also repeats the freeifaddrs cleanup. Keeping two copies of that filter in step is error-prone, and it will get worse as more per-interface needs come along. I want that shared walk and filter written once. Each function should then apply only its own extra requirement. The broadcast targets that are found and the multicast interfaces that are found must stay exactly as they are.

Today broadcastTargets and multicastInterfaces each call getifaddrs, return an empty vector if it fails, and loop over the linked list. Each skips entries with no ifa_addr, a family other than AF_INET, IFF_UP not set, or IFF_LOOPBACK set. Each calls freeifaddrs at the end. On top of that common part, broadcastTargets also needs IFF_BROADCAST and a non-null ifa_broadaddr. It de-duplicates the resulting Endpoints, which use the port proto::DiscoveryPort. multicastInterfaces needs IFF_MULTICAST and collects the sin_addr of ifa_addr. The common part is copied word for word, and that is the whole reason for the change.

I'll pull the walk into a small function template in the same anonymous area. It takes a callable and invokes it with a const reference to each ifaddrs that passes the shared filter. It owns both the getifaddrs call and the freeifaddrs call, so cleanup happens in one place. I'm choosing a callback over returning a filtered vector of pointers because the list's memory is freed inside the walk. Pointers that outlive it would dangle, and copying the ifaddrs entries wouldn't help, since their sockaddr pointers would still point into freed memory. A template parameter instead of std::function keeps it cheap and lets the lambdas capture the output by reference.

With the callback, each caller's extra check becomes an early return inside its lambda instead of a continue. The entry is now const, but its sockaddr pointers still point to non-const data, so the reinterpret_casts cast to a const sockaddr_in pointer by choice, not need. Failure keeps its old behaviour: if getifaddrs fails, the helper returns without calling anything, so both functions still return an empty vector. The filters are the same conditions, split between the helper and each lambda, so the set of interfaces accepted should not change. The order in broadcastTargets stays list order with duplicates dropped.

There is no new behaviour to test here. The existing discovery tests should keep passing without change. If something dedicated is cheap, it would be worth a check that both functions still skip loopback and interfaces that are down. The other refactors going on alongside, such as the shared upgrade reporter and the stream sink lookup, don't touch this file's logic.